Several test files each carry their own copy of the same helpers. Each has a multi-page TIFF writer, a reader that walks an output folder and records each file's bytes and whether it got the inputs' modification time, code to set a file's modification time, and code to strip the program's banner from console lines. The copies have drifted: some check for failure and some do not, and they strip the banner differently. I want one shared version of each that all these tests use, so that a fix or an improvement lands once and every test behaves the same way.

This parallel-run test file defines `WriteTiff` itself. It opens a multi-bitmap, fills each page with a colour taken from the page number and the path length, widens every page by 3 pixels per page index, and passes an optional flags value to the close call so that one case can write a deflate-compressed 6000 by 6000 page. The file also has a `FileState` struct holding bytes and a "stamped" flag, with a `PrintTo` so gtest mismatches stay readable. It has a `ReadTree` that walks the folder with `stat` and compares `st_mtim.tv_sec` against `kInputTime`, a `WithoutBanner` that drops the banner only when the lines really begin with it, and a bare `utimensat` call whose result nobody checks. The helper-pool, engine-run and console tests each have their own near-copies of these helpers, and the overlay test strips the banner inline.

The problem is the duplication and the drift it has caused. The writers disagree on page sizes, colours and whether they assert on open. The helper pool's tree type is a plain pair, while this file has a proper struct. The engine-run test asserts that `utimensat` returns 0, but this file ignores the result. The overlay test erases the first `BannerLines().size()` lines whether or not they are the banner. I plan a shared TIFF fixture in the test support code with a writer, a file-tree type and reader, and a modification-time setter, plus a shared console-lines helper for banner stripping. The helper-pool test and this one then keep only what is really their own: their `kInputTime` constant and a one-line `ReadTree` wrapper that passes it in. Here I can keep `Tree` as an alias so that the test bodies read the same.

I would rather have one parameterised writer than keep per-file variants. The callers differ only in page count, size and the optional compression flag, so a signature of path, pages, width and height, plus flags, covers all of them. This file's calls then pass 40 by 30 explicitly, and the huge case passes 6000, 6000 and `TIFF_DEFLATE`. Returning a bool lets callers choose between `ASSERT_TRUE`, `EXPECT_TRUE` or, as in the failure-case loop, just writing. That avoids gtest asserts inside a void helper, where they only return from the helper.

Some edge cases need care. The shared writer should still give pages of differing sizes or colours, because the helper-pool comment relies on a misnamed page being visible. It should also keep distinct files distinguishable in this file's comparison, which currently relies partly on the path-length colour. I need to check which variation the shared one keeps. Banner stripping should follow this file's stricter rule and only remove a real banner. The overlay test moves from unconditional erasing to that rule, so its expectations should still hold whenever the banner is present. The shared reader must keep the `PrintTo` and defaulted equality so that tree comparisons in gtest still print sizes and stamps.

Beyond this file, the other tests switch to the shared helpers and drop their local copies. The support library needs the new headers and sources wired into the test build, which probably means a small build-file edit that I still need to look at. The fixture should also cover the `kAddressSanitizer` case only through the existing skip, so nothing changes there.

No new test is really needed, because the existing ones pin the behaviour down. The two-helper run must still produce the same tree and lines as the one-helper run. Each failing helper must cost only its own file. The all-fail run must end with exactly the five lines after the banner. If the shared writer or reader differs in any way that matters, these comparisons should show it.